Packing a stream pack accepts tracks whose Ogg pages are intact but whose Vorbis audio is garbage. Page checksums still match, so a broken track only shows up when the game plays it. It also accepts a metafile whose track count differs from the pack it replaces. Because the game finds tracks by their position, that silently shifts every later track. Packing should refuse both cases with an error that names the track or the metafile. Tracks left exactly as unpacking wrote them should pack at close to copy speed, without a full decode.

Today ImportStreamPack reads the plan, sizes the pack, and has PackTrack copy each track into place. PackTrack passes every piece through OggPageWalker and XorAtPosition before writing. It throws if the pages break off, if the file changes mid-copy, or if the last page is incomplete. None of that looks inside the Vorbis packets. A file rewritten with garbage that still has valid page CRCs goes straight into the pack. Nothing compares the number of tracks against the pack being replaced either; the plan only has to agree with the lookup file's records for this index.

The count check can follow the sound package import, which already does the same job for banks. I'll write CheckTrackCount. It takes the replaced path from ReplacedArchive(newPackPath), which is empty when there is no ".new" pack to replace, and in that case it returns and only the lookup file's count holds. Otherwise it opens the old pack with StreamPack::Open and compares TrackCount() with plan.size(). The old pack's warnings go into a local Warnings that is discarded, because its oddities aren't this packing's business. The error names the metafile, both counts and the old pack's file name, and says the game finds tracks by position. I run it right after ReadPlan, before anything is written.

For the audio, the obvious move is to call DecodeOggVorbisFile on every track. Decoding costs far more than copying, though, and most packs change only a track or two. So I take a cheap TrackChecksum of the Ogg bytes inside PackTrack's copy loop, fed after the page walker accepts each piece and before the bytes are XORed. PackTrack then returns checksum.Text(). ReadPlan reads an optional export_checksum into TrackPlan alongside export_bytes. A track gets decoded only when export_bytes differs from header.oggLength or the stored checksum differs from the one just computed. The checksum isn't built to resist forgery. It only tells whether the file is still the one unpacking wrote.

There are edge cases in that condition. A metafile without export_checksum leaves the string empty, which never equals the 16 hex digits Text() produces, so older metafiles decode every track. A missing export_bytes defaults to -1, which also forces a decode. The decode happens after the track is written into the AtomicFile. A throw there probably abandons the temporary pack without committing it, and I still need to check that against AtomicFile's destructor. The decode reads the file again from track.path. The earlier "changed while it was being packed" check covers the copy, but not that second read.

Other pieces have to move with this. The decoder, built on libvorbis, and TrackChecksum belong with the Ogg checks, and CheckOggVorbisFile should now also parse the three Vorbis headers. ReplacedArchive needs to be shared so that the sound package import uses it too instead of its own lowercase ".new" logic. Unpacking must write export_checksum with the same TrackChecksum, or every track gets decoded. I still need to look at whether the stream export already does that.

Tests should pin down several things. Packing over an existing pack with one track too many or too few fails with the count message. A pack built afresh skips the count check. A track with valid page CRCs but a corrupted audio packet fails with "audio packet N does not decode". A track matching its export_bytes and export_checksum packs without being decoded. A metafile without export_checksum still decodes and passes when the audio is sound.